The ini-file tests check error messages by hand: each one catches std::runtime_error into a local string and compares it afterwards. If nothing is thrown, the failure reads as an empty message rather than "no exception", and the pattern repeats across test files with slight variations. The bitmap, wall and main-window tests each keep their own helpers for temp folders, file reading and writing, and error capture. The test suites should share one way of asserting that a call throws a given type with a given message, and one set of file helpers.

Right now the RefusedWrite test and RelativePathIsShownInFull each declare a std::string message, wrap the write in try/catch, copy error.what() into it, and compare with EXPECT_EQ at the end. When nothing throws, the comparison fails against an empty string, and nothing in the output says the throw was missing. The bitmap tests handle the same need with an ErrorOf helper that returns "(no error)". The wall test uses FAIL() inside the try. That is three ad hoc forms of one assertion.

I'll switch these to a shared EXPECT_THROW_MSG from a ThrowMessage header, which takes the statement, the exception type and the expected text. This file's TempDir include becomes a shared Files header, which the other test files also start to use for TempDir, ReadFile, WriteFile and FileSizeLimit. Two details need care. In RefusedWrite, the FileSizeLimit must still be active only around the write, so I keep a bare scope that holds the limit and the assertion. In RelativePathIsShownInFull, the assertion has to run before current_path is restored, because the relative path is resolved against the temp dir. The expected text is built from dir.Path() and does not depend on the working directory at comparison time.

The behaviour being tested stays the same. It is still path + " に書き込めません" for the write-fails refusal under the size limit and for the other refusals, and the ini file, folder names and folder.ini must stay as they were afterwards. The macro should report a missing throw and a wrong type as failures of their own, separate from a wrong message.